An unattended `--run` waits for the download program Scrivel.exe for as long as its window stays open. If that program hangs, the job never ends, and a scheduler has nothing to act on. I want `--run` to accept `--download-wait SECONDS`. When the time runs out, the run should stop without importing anything, leave download/ untouched and exit with its own code. The default wait is an hour, and 0 means wait for ever.

Today main pulls `--commit-each-record` out of the arguments with `TakeOption`. It then parses the mode, fills a `TUnattendedOptions` and calls `RunUnattended`. Meanwhile `SpeedButton1Click` loops on `FindWindowClass` with no bound. I will take the new option out of the arguments before `ParseCommandLine` sees them, the same way as the existing flag, so the mode parser never meets its first occurrence. It needs a value, so I am adding `TakeSecondsOption`. It returns nothing when the option is absent and -1 when the value is missing or not digits. In main I map a negative value to Invalid, and also any use with a mode other than Run, since the wait belongs to the download stage only.

The value only overrides `DownloadWaitLimit` when the option is present; otherwise the 3600-second default in the options struct holds. The workflow then throws `EAbort` after raising a `DownloadWaitTimedOut` notice. The console view turns that notice into exit 6. Tests should pin down: the default and 0, where 0 must keep the endless wait; a missing or non-numeric value and use with `--list`, which must give the usage exit; and a timeout, which must give exit 6 with download/ left untouched.